Right now two source files each carry their own copy of the "folder part of a path" helper, and one of them also has a "last path component" helper. The path-splitting rules should live in one place so they can't drift apart, and behaviour should stay exactly the same.

At the moment this file defines `folderOf`. It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Its header also declares it publicly. Inside `fileIdentity`, the non-existent-file branch works out the name inline by calling `find_last_of('/')` and taking what follows. The atomic-write file keeps an identical private `folderOf` plus a `baseNameOf` that does that same inline split. Two copies of one rule will drift apart sooner or later. I'll move both helpers into one shared header that both files include. Then I'll delete the local definition here and the declaration in this file's header, and make `fileIdentity` call `baseNameOf` instead of repeating the slash logic.

Since this file's header includes the shared one, callers that reached `folderOf` through it still compile. Anything else that relied on the old declaration probably still needs a check. Tests should pin down the edge cases: a bare name gives "." as the folder and the whole string as the base; "/x" gives "/" and "x"; a trailing slash gives an empty base name. They should also confirm that `fileIdentity` keys for missing files come out the same as before.